Reading an empty in-memory text with the line reader passes a null data pointer to memchr with a zero length. That is undefined behaviour, and sanitizers flag it. An empty text should simply yield no lines, with no invalid library call.

In TextLineReader::ReadLine, each scan step computes `from` as start + scanned_ and `toScan` as available minus scanned_. It then calls std::memchr on that range, looking for kCarriageReturn. It makes a second call up to `limit`, looking for kEndOfFileMark. When the reader wraps an empty in-memory text, the data pointer is probably null. memchr with a null pointer is undefined even when the count is zero, and the pointer arithmetic on it is suspect too. My fix is to make each call only when its length is above zero and to use nullptr otherwise. A zero-length search can never find anything, so the result is unchanged. I guard each call separately because `limit` can be zero even when `toScan` is not, for example when a carriage return is the next byte.

The same kind of zero-length guard is needed around the memcpy calls in the formatting code and in the word list's Add, where an empty view can also carry a null pointer.

A test should read an empty text under a sanitizer and expect no line. It should also cover a text that begins with a carriage return, and one that holds only the end-of-file mark.